The code that keeps track of search and session handles is written out twice: once for searches and once for sessions. Each copy repeats the same locking, lookup, removal and handle-numbering logic, and the two copies already read differently. The two handle kinds should share one implementation with the same behaviour. Handle numbers must stay unique across both kinds and wrap the same way. Objects must still be released outside the library lock, and library shutdown must keep its current order. This matters because later fixes to one copy can easily miss the other.

Right now the namespace holds two maps, g_searches and g_sessions, plus a NextHandle helper that steps g_lastHandle and wraps it to 1 after 0x7FFFFFFF. AddSearch and AddSession, FindSearch and FindSession, RemoveSearch and TakeSession each lock g_lock and repeat the same map work. RemoveSearch gets "drop after the lock" by declaring a local shared_ptr before the lock_guard and swapping the entry into it, so the guard unlocks first. TakeSession does the same thing by moving the entry out and returning it. These are two ways of writing one rule, and nothing keeps them in step.

I'll fold this into a small class template over the object type. It owns its map and has four operations: add, find, take, and a snapshot of all entries that can also clear the table. It keeps using the single g_lock and the single g_lastHandle, so a search handle and a session handle can never collide, just as today. The wrap expression goes into add unchanged. I'm not giving each table its own mutex or counter, though the template would allow it. Shared numbering is part of how things behave now, and the rest of the file (the wait times, the winsock flag) also depends on g_lock.

Take is the single place where an entry leaves the table. It moves the shared_ptr out under the lock and returns it. When the caller throws the result away, as RemoveSearch will, the last reference is dropped after the guard inside Take has already released the lock. That keeps the property the old swap trick existed for: a search destructor that calls back into the library cannot deadlock on g_lock. TakeSession just forwards the returned pointer.

StopLibrary needs care because its order matters. Today it copies both tables under one lock and clears only the sessions. It then stops every search and logs out every session, waits for library threads, and only after that clears the searches under the lock before the winsock cleanup. I'll keep that order. I take a snapshot of the searches without clearing and stop each one. I take and clear the sessions, then log each one out. I wait for the threads, and then take and clear the searches. The one difference is that the two snapshots now happen under two separate lock holds instead of one. A session added between them would be caught by the session snapshot, and a search added between them only by the final clear, without being stopped; I think that is harmless during shutdown. Leaving the searches in the table until their threads finish probably still matters: a running search or its callback may look itself up by handle. The final clear drops its vector as a temporary at the end of that statement, outside the table's lock. Only after that do I take g_lock again for WSACleanup.

Nothing outside this file should need changes, because the free functions keep their names and signatures. I still need to check that the header still declares every one of them. I also need to check whether anything else reached into g_searches, g_sessions or NextHandle directly, since the tables' type changes and NextHandle goes away.

Tests should cover these points. Handles from searches and sessions are distinct and increase together. Find returns null for an unknown handle and for a handle after remove or take. Take hands back the same object and leaves the table without it. An object whose destructor calls FindSearch or FindSession can be removed, and StopLibrary can run, without deadlocking. StopLibrary calls Stop on every search and Logout on every session. After it returns, neither kind of handle can be found.